Reading a spreadsheet workbook in for import briefly keeps two full copies of every sheet's cells. It then leaves the parsed grid holding its cells after the sheet has been built. Large workbooks should be turned into sheets without that extra copy, and the results must not change.

Today `Grid::finish` is const. It copies the whole `rows` map into `filled` and spreads each merged range's top-left value across that copy. It then walks the copy to build the `Sheet`'s rows, while `rows` stays fully populated. For a big sheet that is a second map of every cell, probably for no reason, since nothing seems to need the grid once it is finished. I am making `finish` non-const and letting `filled` refer to `rows`, so merge values go straight into the grid. After building the sheet I clear `rows`. The alternative of moving `rows` into a local also works, but the reference keeps the body unchanged.

One edge case is that the merge loop reads from `rows` while writing into it. A later merge whose top-left cell was filled by an earlier, overlapping merge would now pick up that value. Overlapping merges should not occur in a valid workbook, so I accept this. Clearing `rows` makes `finish` one-shot: a second call would return an empty sheet. Callers probably call it once per sheet, but I still need to check. A round-trip test should confirm that exported workbooks read back as identical records.